The update engine has become one large class that keeps every piece of run state itself: which files are current or patched, byte totals, the face it reports to, and the bookkeeping for parallel transfers and their streams to the worker. That makes extraction and progress reporting hard to follow, change or test alone. The engine should be split into focused parts, with extraction reading those parts' state, while behaviour seen by the user stays the same.

Extraction currently reaches straight into engine members. The walk over releaseFiles skips a key when isUpToDate says it is current, and it fills job.expected from expectedFile. showUnpackProgress reads a totalBytes member and calls face directly. startNextGzip also checks streamsInFlight: while bytes from the last transfer are still going to the worker, it sets gzipWaiting and returns, so that answer can carry the walk on. All of that state is being moved out. The install-state knowledge becomes a plan, byte counts become a progress object, and the face and run log sit behind a transcript. Transfers and their streams move into a scheduler and per-file transfer objects.

So this file should ask the plan about up-to-date keys and expected descriptors, take the total from progress.total(), and send unpack progress through transcript.face(), which keeps setFace working mid-run. The streamsInFlight guard goes away along with those members. Before I drop it, I need to check that whatever now starts extraction calls startNextGzip only when no transfer bytes are still on their way to the worker. Otherwise a file could be unpacked while it is still incomplete. Patched keys still skip unpacking as before.

A test should check several things. Up-to-date keys are skipped during extraction. A job's expected descriptor matches the manifest entry. The unpack percentage is capped at 100 by the qMin, and nothing is reported when the total is zero or negative. Replacing the face mid-run sends later progress to the new face. Extraction never begins while a stream is still open.